A sync applies calendar records one at a time, and each one builds a fresh import that reads every job id from the store before writing. On large stores this makes syncing slow. The set of job ids in use should be read once per sync and kept current as new ids are given out.

Right now `startWriting` calls `m_store.jobIds()` every time and keeps its own `QSet<QString>` copy. `freshJobId` checks that copy for collisions and inserts each new id into it. For a one-off import that is fine. The sync path, though, calls `applyCalendar` once per record, and each call creates a new `IcalImport`. So the whole job table gets read once per record, which probably grows quadratically over a big sync. I'll let the caller supply the set through `Options` as a `std::shared_ptr<QSet<QString>>` and fall back to reading the store only when none is given. The import's `m_jobIds` becomes that shared pointer, and `freshJobId` inserts through it. That way ids handed out by one import stay visible to the next one and can't be handed out twice.

Passing a plain copy wouldn't work, because the next import would never see new ids. `SyncRecords` needs a member that it fills lazily on first use and then passes in. One edge case is a rolled-back record whose ids stay in the shared set. That only skips ids; it never reuses one. A test should apply two records that want the same stamp during one sync and check that they get distinct ids. It should also check that a standalone import still reads ids from the store.